The fault-injecting test host has gaps that let real host mistakes slip past. Nothing checks that a host's T-H and T-VF flashes keep the pressure word in the right unit. The dry-stream fault fires on any flash of a stream without flow, not just three-phase ones. The passing "tolerance" host does not also insist on the codes of 1 the library should hand the pure-component vapour-pressure routine. The duplicate-component case cannot say which PLEX word its finding should name. I want these covered so the host checks are held to exact, realistic host behaviour.

Right now the fake host's WEND_FLASH handles injected faults before, in and after its call forwarding to the real flash. Fault::zero_pressure_t_flash zeroes the pressure word after a T-H or T-VF flash. Fault::dry_flash_good marks the flash good (status 1, VOKA_FLSCM2[0] 0) whenever every entry of strm is zero, whatever the phase count. Fault::tolerance_option refuses the flash when the side's real option is not positive. The component list position is computed inline as the integer base word plus the component-list offset of the STWORK table.

For pressure, a zero is only one way to get it wrong. A host that writes pascals divided by 1e5, that is bar, is a likelier mistake, and it should be caught too. I add Fault::pressure_in_bar as a fall-through case beside zero_pressure_t_flash, so both share the kspec test for KVT_SPEC_TH and KVT_SPEC_TV. In that shared block I read the current pressure word, divide it by 1e5, and write either that or 0.0 depending on the fault. Reading the word before writing keeps the zero fault exactly as it was. The fault case expects "flash-specs" to fail with "expected a good flash". So the bar-valued pressure probably shows up when the library re-flashes from the written specs, not as a non-positive pressure. That needs a look when I run it.

The tolerance passing case becomes a host that insists on its arguments, so I rename the fault to strict_arguments. It keeps refusing the flash without a positive real option. It also wraps LORI_PL001: it forwards to the real routine, then sets lnp to NaN if any of one_a, one_b or one_c is not 1. A NaN is the natural sentinel because any downstream check on the value should trip on it. Since this stays a passing case, it pins down that the library really hands 1 in those three positions. The wrapper uses next() like the other interposed routines, so it resolves the real symbol once and stays in a static.

For dry_flash_good I restrict the false "good" verdict to *nphase == 3. The fault now models a host whose three-phase flash mishandles a stream without flow, not one that calls any dry flash good. The test case for it reverses the input streams so the free-water stream comes first. That is probably what puts a three-phase flash of a dry stream in front of the check. The expected text changes from "a verdict other than 1" to the check name alone, and the case is renamed to match.

I pull the list position out into component_list_position(), defined outside the anonymous namespace and before the extern "C" block. That lets the test file compute the PLEX word a component-list finding should name. WEND_FLASH uses the same function, so the two cannot drift apart. The test's new names field builds "entry 2 (PLEX n), " with n being this position plus one, since PLEX words are counted from 1 in findings. The header the test includes needs a declaration of the function; I still have to check which one.

The tests should pin several things. The passing host that insists on its arguments still passes every check, which proves the library's codes of 1. The bar fault fails only flash-specs. The zero-pressure fault still fails flash-conditions with "expected a positive pressure". The dry-flow fault is caught only through a three-phase flash. The duplicate-number finding names entry 2 at the exact PLEX word.